Some tests run against both the SQLite file and a PostgreSQL server database, but the test clinic helpers still assume SQLite. Error checks look for "UNIQUE", which a server never says. Comparisons use group_concat. Messages name the clinic's database file even when the data lives on a server. Tests that need an insert to fail, or a row to vanish without a word, have no way to arrange that on either engine. The helpers should work on both engines, so these tests run unchanged against a server.

Today the test clinic offers only db(), insert and value for talking to its database. Tests work around that with engine-specific SQL: group_concat to get one row of results, and an error check that looks for the word "UNIQUE", which is SQLite's phrasing. A PostgreSQL server says "duplicate key" instead. The clinic already keeps m_server for its server database, so it can tell which engine it is on. The server object did not expose its database name until a name() accessor was added alongside this work.

I am adding a free function, saysDuplicateKey, that accepts either phrasing. I also add joined, which walks the query and joins the first column in C++ rather than relying on group_concat or string_agg, and databaseLabel, which gives the file name or the server database name. For forcing failures I use a BEFORE INSERT trigger in both engines rather than a unique index or a CHECK constraint. A trigger lets me both abort with a chosen message and silently drop the row.

On SQLite, the trigger uses RAISE(ABORT, msg) to fail the insert or RAISE(IGNORE) to drop the row. On the server, I need a plpgsql function that raises an exception or returns NULL, plus a trigger that calls it. The condition is written over NEW."Field", which both engines accept inside a trigger. allowInserts has to undo each engine's objects differently: on the server it drops the trigger with ON the table and then drops the function. The message goes into a quoted literal unescaped, so tests must avoid apostrophes in it. Tests should check that a refused insert reports the message, that an empty message loses the row silently, and that after allowInserts the same insert succeeds.